In the channel-row tests, the table-driven cases (channel rows, CSV quoting fixtures and JSON escaping fixtures) are written as hand-aligned anonymous struct arrays. Running the project's clang-format over the file reflows them: the one-line rows literal and the one-entry-per-line fixture lists get repacked in ways that hurt readability and create noisy formatting churn. The wanted outcome is that formatting the file leaves these tables exactly as written, while the rest of the test file stays under normal automatic formatting.

Three tests build local anonymous structs and iterate over arrays of them. HeaderAndRowsFollowTheGridColumns declares a struct with channel, chn, group and programmed, and its rows array is one long brace-initializer line. CsvQuotesOnlyWhereNeeded and JsonEscapesAndTypesItsValues declare in/out struct arrays with one fixture per line, including escape-heavy literals such as "\x01\x1f" and the UTF-8 "caf\xc3\xa9" strings. clang-format treats these as ordinary code and probably rewraps them by its bin-packing and column-limit rules, so the layout the author chose to make cases easy to scan gets lost every time the file is formatted.

The narrowest fix is to put "// clang-format off" and "// clang-format on" around each struct declaration plus its initializer, starting at the const struct line and ending right after the closing "};". I prefer this to changing the project-wide .clang-format options, because those would affect every file for the sake of a few tables. I also prefer it to rewriting the tables into whatever shape clang-format emits, because one-case-per-line layout matters most for the escape-sequence fixtures. The guarded regions should stay tight, so the for loops and EXPECT_EQ/ASSERT_EQ calls that follow each table are still formatted normally. Every off marker needs a matching on marker. If one is missed, the rest of the file is silently excluded from formatting.

The test behavior does not change. The struct contents, the loops and the expectations stay the same, so the existing assertions still cover the same cases. The check worth doing is to run clang-format on the file and confirm the three tables come out byte-identical.